The reports module cannot print weight-gain reports today. Users need three: for an active weighing collection, each reading compared against the animal's first earlier weighing; the same collection compared against the animal's last weighing before it; and, for a farm and producer pair, the living animals' gain from their first to their last weighing. Each report should show totals of previous weight, current weight and gain. Nothing should print when the collection is inactive or has no readings, or when no living weighed animal exists.

The reports data module declares one Report member per printable layout, such as rpt_AlteracaoPosse and the two weighing-sample reports. It exposes public entry points like SumarioColetaPeso and SumarioColetaIdade for the collection summaries. Nothing covers weight gains, so I add three Report members: Report_ColetaGanhoGeral, Report_ColetaUltimasPesagens and Report_GanhoVivos. I also add three public methods. ColetaGanhoGeral and ColetaUltimasPesagens take an ID_Coleta, and GanhoVivos takes Cod_Propriedade and Cod_Proprietario.

The two collection reports differ only in which earlier weighing they compare against, first or last before the collection. I am not duplicating them. A private imprimirGanhoColeta takes a bool primeira, and the public wrappers call it. All three reports end the same way: they total the animals that have a gain into the report variables TotalAnterior, TotalAtual and TotalGanho, then open the preview with the header dataset named "C" and the animals as "A". I put that ending in mostrarGanho. It takes the Report, the report's name, and the field names for the current and previous weight, because the collection reports and the living-animals report probably name those columns differently. It probably builds on the existing routine that names, lays out and shows a report in the modal. I still need to check that routine's signature.

The edge cases are the silent no-ops. Nothing prints when the collection is inactive or has no readings. Nothing prints when the farm and producer have no weighed living animal. Animals without a gain must stay out of the totals. Tests should check that the first/last choice picks the correct prior weighing. They should also check that the totals count only animals with a gain, and that the empty cases open no preview. The report layouts and the implementations in the source file still need to be written alongside this header.